When a scenario is imported between named stations, the path ends exactly at the first and last station, and every station is simply treated as a stop. The line should run on a little past either end, and the stops should be the stations actually along the route from the first to the last.

Today PathBetween returns a bare RailPath that starts and ends at the named stations' track. The import command then sets request.every_station_stops, leaving the stop placement to later code. A relation import, by contrast, gets explicit progressives from its stop members through StopsOf, which lives in the command file. I want the station import to produce explicit stops too. So PathBetween returns the path together with the progressives where the named stations' track begins and ends. The path is extended by up to a kilometre past either end, following the same track. A second function, StopsBetween, takes that result and gives the stops for every station between those two progressives. A station within 300 m of the track still counts.

Returning `first` and `last` matters because, once the path runs on, its ends are no longer the stations. Stops must not be taken from the run-on stretches, so stations out there must be left out. StopsOf moves beside Project as StopsOfRoute. The caller now moves the path out of the result. A test should check that the path reaches past both end stations and that the stops fall only between `first` and `last`. It should also check that a station up to 300 m off the track is included and that one farther off is not.